The culling thresholds and fixed-point scales are currently written as bare literals (0.1, 0.1f, 65536.0f, 8388608.0f), repeated across the scalar, SSE and AVX2 paths and the tests. These copies can drift apart. Each threshold or scale should be defined once and shared, so every path and every check stays consistent.

Right now facing_limit and near_limit live in an anonymous namespace in the scalar classification file. The SSE path repeats them as _mm_set1_ps(0.1f), and the AVX2 path repeats them as _mm256_set1_ps(0.1f). The face_verdict checks then use 65536.0f for row_slack. If anyone tunes the 0.1 margin in one place, the vectorised paths and the verdict checker quietly disagree. I'll move both limits into namespace face_verdict in this header, next to edge_slack, because the object pass and the AVX2 code already include it. The other files can then pull them in with using declarations or qualified names. row_slack becomes 1/FIXED_ONE_F from the fixed-point header.

The casts (float)near_limit and (float)facing_limit still give 0.1f, so the existing comments hold. Those comments say (double)z < 0.1 equals z < 0.1f, and (double)s > 0.1 equals s >= 0.1f, since 0.1f lies just above 0.1. Behaviour therefore stays bit-identical. A test should pin that the SIMD and scalar verdicts still agree for values just around 0.1f, including NaN.